The benchmark's "Enter to pixels, again" figures are no longer honest. Now that the program decodes neighbouring pictures ahead, opening files 1, 2, 3… in sequence means many of them were already decoded before Enter, so the number measures a cache hit rather than a decode. The memory figures are skewed the same way, because the folder's 24 MP neighbours get decoded ahead too. I want the timing to cover only pictures that were not decoded ahead, compared against a fair floor. I want memory to report the shown picture's own cost, and the cost of decoding ahead to be reported on its own within a stated bound.

Right now the "again" runs open prefix+"1.jpg" up to prefix+(runs-1).jpg in ascending order in a process that has already shown "0.jpg". With decode-ahead, each file is the folder neighbour or history neighbour of the one before it, so it has probably been decoded before Enter is pressed. The median of `again` then reflects a cache lookup, and comparing it with the bare viewer's "again" gives the program an unearned win. The memory section has the same flaw in the other direction: it opens big_0.jpg in the full "pics" folder, so the resident figure probably includes a neighbouring 24 MP photo decoded ahead.

For timing, I'll keep one process per contender and pick an order in which no file follows a folder or history neighbour of any file opened earlier: after 0, the sequence 2, 4, 1, 3, 5. This is a fixed list instead of a loop bound by `runs`, so it assumes files 0 through 5 exist. I should confirm that `runs` is at least 6 wherever the cold files get created. I'd rather do this than disable decode-ahead for the benchmark. The point is to measure the shipped behaviour on a picture that really wasn't prepared, and a flag would test a configuration nobody uses.

The comparison needs to change too. For the 24 MP case, the fair floor is a viewer that reduces while it decodes, which is the bare Qt viewer decoding at fitted size (`fittedAgain`). That fits `peerLine` with a 0.8 factor and a reference to qimgv at 27. I'll leave the exact meaning of peerLine's arguments as they are used elsewhere. The fixed `goalAgain` of 100 ms goes away. For 1920x1080 there is nothing to reduce, so the honest bar is the bare viewer's own "again" figure, written as "<= 1.00x" and passing when programAgain <= bareAgain. The old "fitted size" informational line gets folded into the big case.

For memory, I'll build a separate "memory" folder that holds only big_0.jpg, small_0.jpg and small_1.jpg. The photo's neighbours are then small pictures, so anything decoded ahead is negligible and the figures are the showing's own. I copy the files with QFile::copy from "pics/". The existing steps, empty, resetpeak, entering big_0.jpg and then the small ones, stay as they are. The settings directory stays bin_memory, so history from earlier runs still can't trigger decoding ahead.

Decode-ahead memory should still be measured, just separately. In a fresh process with its own "bin_ahead" settings on the full "pics" folder, I'll ask for memory, then "show big_0.jpg", then memory again. If either reply has fewer than two fields, return 1, as the other sections do. The difference is expressed in units of one 6000x4000 RGB32 picture (6000*4000*4/1024 KB). Shown plus one ahead gives about 2x, so I'll allow up to 2.15x for allocator and surface overhead. The test pins down that decode-ahead holds no more than one extra picture.

One edge to check is whether "show" returns only after the ahead decode finishes. If it returns earlier, the memory reading could come in low and pass without proving anything. That needs a look in the command handler. It's probably fine if the handler waits for idle, but if not, the reading has to wait for the ahead decode to settle.